Reading a large corpus spends too much time on memory rather than on text. Every text gets a fresh raw byte buffer, and each processor keeps its own chunk text and character-kind buffers. When a word list is built, every chunk and its kinds are also copied before being handed to the counting thread. Case-insensitive runs then make a separate pass over each chunk just to upper-case it. Buffers should be reused across the texts of a run, chunks should reach the counting thread without copying, and output must stay identical, including how zero bytes are read.

Today the processor owns `unic_str` (a `std::u16string`), `ansi` and `fwchar_kinds` (a `std::vector<uint16_t>`). `TMyMemoryStream` keeps its own `memory_` for the raw bytes and clears it on each load. Those buffers live only as long as one text. In the word-list path, `ProcessAChunkOfFile` copies the chunk into a new `basic_string` and copies `n + 1` kinds into a new vector for every chunk, because the tree cuts words in place while this processor refills its buffers. That is an allocation and a copy per chunk, plus fresh pages faulted in for every text. `Capitalise()` is a further sweep over a chunk that the punctuation step has just walked.

My plan is to move ownership rather than copy. The chunk's wide, narrow and kinds buffers go into one `TChunkBuffers` member, `chunk_`. The existing names `unic_str`, `ansi` and `fwchar_kinds` become references into it, so the rest of the processor barely changes. `chunk_` has to be declared before those references so they bind to a constructed object. I still need to check that nothing copies or moves a `TBufferProcessor`, because a copy would leave its references pointing at the original. `Wchar_Kinds()` has to build its span from `data()` and `size()`, since the new vector type probably does not convert implicitly.

A protected `TakeChunkBuffers()` hands the current chunk's buffers away and refills `chunk_` from a pool. After it runs, `ValidBufferCharacters` is 0 and `StartOfText()` is null. The pool sits on `BufferHolder` as a `shared_ptr`, so the counting thread's closure can give buffers back even if the holder's lifetime is awkward. The word-list `PostChunk` then captures the buffers and the pool, and the copy disappears.

The raw byte buffer is handled the same way through `BufferHolder::file_bytes`. The stream's constructor swaps it in. The destructor swaps it back only when the holder's buffer is smaller, so the largest buffer survives. For that reason the stream must not be copyable, since two copies would each swap on destruction. `BytesLoadedFromAFile` no longer clears `memory_`.

Reused buffers are the main risk. A short text read into buffers left over from a long one must come out exactly as it would from fresh buffers. Nothing of the old content may leak past `n`: the text needs its terminating 0 and the kinds need two trailing zeros, which I should verify after every hand-over. Zero bytes inside the text must still become spaces, including when they fall inside or across scan blocks.

For capitalising, I am adding `Capitalising_With_Punctuation`. When it is set, the punctuation sweep upper-cases UTF-16 chunks piece by piece while each piece is still in cache, and `capitalised_` makes the later `Capitalise()` a no-op. This is only correct where nothing after pre-processing reads the text's case. The word-list processor enables it when the list is not case-sensitive, because its lower-case cut reads kinds only. `capitalised_` must be reset for each chunk and cleared when the buffers are taken.

The test should read a long text and then a short one through one holder, with a processor that takes and returns buffers the way the counting thread does. It should compare the results with a fresh read, and check the terminators and the zero-byte handling.